In the partition graph, the numbers under the planes collide when layers are thin. A plane number is centred under its line, or starts at the line when it is wider than its layer, so a run of foils a pixel or two apart gives numbers drawn on top of each other: "1" and "2" read as "12". They can also run into the temperature or pressure texts beside the walls, or past the edge of the drawing area. Each number should stay readable and stand apart from its neighbours and from every other text. A number that has no room should be left out rather than overprinted. Graphs with ordinary layers should look exactly as they do now.

Today `outline()` draws the numbers while it walks the planes. For plane j it centres `std::to_string(j + 1)` on `plane_x_[j]`. For j ≥ 1 it starts the label at the line instead when the label is wider than the layer to its left. Nothing compares a number with the one before it. Two thin layers in a row therefore give labels that start at lines 0 or 1 px apart, and those labels are 12 px wide. Nothing compares a number with the other texts either: the legend, the exterior and interior temperatures, the pressure legends and the on-screen value lists. Those are all drawn later, in `temperatures()` and `pressures()`.

The placement has to know where everything else went, so the numbers must come last. I'll route every text through a small member `text()` that calls `canvas_.text` and records the rectangle in `texts_`. The rectangle runs from x to x plus `text_width`, and from y to y plus `line_height_`. Then `k_line`, `temperatures` and `pressures` call it, and a new `plane_numbers()` runs after `pressures()`. That changes the flow of `draw()`. It currently returns early when `calc_mode != 1`. I'll restructure it so pressures run only in mode 1, the numbers are always drawn, and the final switch to BLACK happens when `calc_mode != 1 || on_screen_`. That is the same pen outcome as before. One thing still needs a look: the numbers are now drawn after the temperature and pressure courses set their own pen colours. If the canvas draws text in the pen colour, their colour could change.

One option is to nudge each label right past the previous one. On its own that can push a run off the right edge or into the interior temperature text. So I'll make a forward pass and a backward pass.

The forward pass keeps the current rule as the starting position: centred, or at the line when the label is wider than its layer. It then forces each label to begin at least one gap after the previous label's right edge. The gap is `max(2, text_width(" "))`. The first label must not start before `lo`.

The backward pass walks from the last plane and clamps each label to end by `limit`, starting with `hi`. It then moves the limit to that label's start minus the gap.

The bounds `lo` and `hi` start as the area's edges. They shrink around any recorded text whose rows overlap the numbers' row. A text whose centre lies left of the middle between the two faces raises `lo` past its right edge plus the gap. A text on the right lowers `hi` to its left edge minus the gap.

The two passes can still disagree when there is simply not enough width. For example, the backward pass can push a label left of `lo`. A final pass therefore draws a label only if it starts at or after `free_from`, ends by `hi`, and meets no recorded box. `free_from` starts at `lo` and advances past each label actually drawn. The test is strict overlap with right and bottom excluded, so boxes that merely touch do not count. Dropping a number is better than printing it over another text.

For ordinary layers nothing moves. The forward pass only acts when labels would come within a gap of each other, and the backward pass only when a label would pass `hi`. In tests I'd pin the default 600×200 record: all five numbers sit at plane minus 3 on y 190. In the eleven-layer case, "1" to "9" stay centred, and 10, 11 and 12 follow 9 one space (6 px) apart rather than starting at their lines. I'd also check foil layouts in both calculation modes and both flow directions, asserting that no two text rectangles overlap.